Tidy the idle-connections header. Its includes are out of alphabetical order, with <utility> sitting before <thread>. Its member comments are aligned unevenly, so the three mutex-guarded fields read raggedly. The header should match the formatter's output so later edits stay diff-clean.

The header of IdleConnections lists <utility> ahead of <thread>, which breaks the sorted include block the rest of the file follows. In the private members, stopped_ and held_ have trailing comments aligned to each other, but bySince_ has a longer declaration and its comment sits further right. This is probably what happens when a field is added without rerunning the formatter. Neither issue changes behaviour. The cost is that the next automatic format would produce noise in an unrelated change.

I will only reorder the two includes and pad the two shorter comments so all three "guarded by mutex_" notes start in one column. I am not renaming or regrouping the members. The comment text stays as it is, because it documents which fields mutex_ protects. A separate test-side cleanup now shares one counting handler across the idle-connection tests, and it is independent of this. No new test is needed; the existing TcpListener tests should still pass unchanged.